The HTML and RTF exporters each carry their own copy of the same wrapper logic: check for a style sheet, run the writer, catch exceptions, and append to the output only on success. We want one shared behaviour for every export writer, so the exporters cannot drift apart.

Right now the HTML exporter has its own `run` and the RTF exporter has its own `runWriter`. Both refuse a document whose `GetRVStyle()` is null, with "the document has no style sheet". Both build the writer, call `write(range)`, and append `w.out` to `out` only after the write has finished. Both turn a caught `std::exception` into `error`. The only difference is that RTFWriter also takes the `TRVRTFSettings`. I'll move this into one variadic template in the export-range header, parameterised on the writer type, with the extra constructor arguments forwarded after `error`. A template fits better than a virtual base because the writers share no interface, only the `write`/`out` shape. The header will need `<string>`.

Both call sites then change: the HTML entry points pass no extra arguments, and the RTF ones pass the settings last. A test should check three things for each format. First, a failing write leaves `out` as it was and fills `error`. Second, a document with no style sheet returns false with that message. Third, a successful export appends to existing contents rather than replacing them.